The site tests keep their activation cases as a hard-coded table of call logs, each expected string ending in a stray blank. I'd like those cases to live in a plain data file that anyone can edit, which the trailing blanks make fragile. Several test files also each fetch the control's class factory in their own way. Every test should share one way to do it.

Right now `TestSite::record` appends each call name followed by one blank, so every logged sequence ends with a trailing space. The activation test's expected strings copy that, for example "CanInPlaceActivate OnInPlaceActivate ". That works in C++ literals, but once the cases move to a text file read through the test filesystem helpers, trailing whitespace is easy for an editor to strip. So I'll join names with single blanks and no trailing blank. An empty log stays empty, which still matches the rows where nothing is called, such as a client-only site or `OLEIVERB_OPEN`. The comment on `TestSite` changes to match. Every expected log string must drop its final blank, including compound ones like the UI-deactivate sequence. I should still look for other tests that compare `site.log` and fix them too.

For the factory, the exports test defines a local `factory()` and the control test calls `getClassObject` by hand. I'll declare `factory()` here next to `newCsv()` and define it in the support source, with `newCsv()` built on it, so the exports test drops its copy. The header also needs `platform/TempDir.h`, probably for the `testfs` helpers the data-driven test uses. The activation rows should confirm the exact logs with no trailing blanks, plus the empty cases.